When the frame the renderer asks for is larger than the model's square grid, GreyRow writes only FSide cells per row from the top-left. That leaves the rest of the row unfilled and reads rows outside the grid. The grid should instead sit centred in the frame, with everything outside it drawn as empty (white).

At present GreyRow treats y as a direct row index into FState. It computes y times FSide and writes exactly FSide values into out. If FrameSide() is larger than FSide, the tail of each output row is never written. For y at or past FSide it also reads beyond FState. The cause is that the model assumes the frame and its grid are the same size. I want to clear the whole row to White first, for all FrameSide() cells. Then I offset the grid by the difference between CentreOf(FrameSide()) and CentreOf(FSide), so the model's centre lines up with the frame's centre. Rows outside [0, FSide) after offsetting return all-white. Using the same centre helper for both sizes keeps this model consistent with whatever centring convention CentreOf encodes, rather than a hand-rolled halving.

Edge cases: when FrameSide() equals FSide the offset is zero and the output should match today's. Parity differences between the two sides depend on how CentreOf rounds, which I should check. I'm assuming FrameSide() is never smaller than FSide; a negative offset would write out of bounds, so that needs a look. A test should pin down a larger frame. The grid should appear centred, with white borders on all four sides, and the top and bottom rows should come out fully white.